When two tables have the same column layout and their root page numbers have been swapped in the catalog, the root check cannot tell which tree belongs to which table. Both trees' records fit both tables. The result is that their rows may stay crossed over. The tables' indexes already show which rows are whose, so each such table should get back the tree whose rows its own index holds. A test should cover this case.

Today the root check compares the records sampled from each tree with a table's shape and grades the fit. It reports None if the records cannot be the table's, Short if some records have fewer values than the table has columns, and Whole if every record has a value for every column. That grading separates swapped tables whose records misfit one another, and it handles the case where a shorter table's records fit a longer one. It cannot separate two tables with the same columns, because both trees come out Whole for both tables. The orphan-evidence code already has a way to do this: ByIndexes counts how many records are keys in a shape's indexes. I plan to factor that counting into IndexMatches so the root check can reuse it. I will add a higher grade, Proven, for when most of a tree's records are entries of the table's index. Doing this means the root check also needs the record layout and the index trees. Those are built today only inside the passes, so I will move their construction into shared helpers.

The test case uses left_t and right_t. Both have the same three columns and a different number of rows. Each has a different index: name on one table, (qty, name) on the other. The test swaps their roots and expects each table to read its own rows again.